The parametric bootstrap refits every replicate one after another on a single thread. With many replicates or many points it takes far longer than it needs to on a multi-core machine. It should use all available processors. Its results and its failure messages must stay exactly the same whatever the number of processors.

Today run_engine hands run_bootstrap a single Fitter and an optional SelectionWork pointer. run_bootstrap then loops over the iboot replicates. For each one it draws, refits, calls check_fit, counts non-convergence, records gradients and accumulates mboot/vboot. A Fitter keeps its workspace and returns a reference to its own FitResult, so one fitter cannot be shared across threads. I give each worker its own Fitter built from points, with and settings.fit_options(), and its own copy of the selection work. They are allocated once in run_engine from a WorkerPool sized by available_processors() and passed to run_bootstrap as a span.

Draws must stay sequential so the seed stream is unchanged. So I draw a batch of replicates in order, refit the batch in parallel, and sum in replicate order. That keeps the single-precision sums identical regardless of worker count. A failed fit cannot call stop_run from a worker thread. Instead I record its status and failed_column, and check them in order afterwards through a check_fit overload that takes those two values. A test should compare output across worker counts, including a run that fails partway through.